Reading the switch's plan cannot be stopped once it has begun. This covers a plain read, a compare, and the backup read before a send or store. When the switch answers slowly or a query has to be retried, the user can only wait.

A transfer should be cancellable while it is still only reading. A cancel should stop before the next line goes out. It should leave the window's plan untouched and tell the user, as news rather than as an error, "Cancelled. Nothing was changed on the switch."

Once the first setting has been sent, a cancel must not stop the transfer, so the switch never keeps half a plan.

Today the controller hands the transfer engine a progress callback that only updates the progress text. There is nothing through which the user can ask a running transfer to stop. A read, a compare, or the backup read at the start of a send or store therefore always runs to completion or to a failure. Any exception from those paths reaches the generic `std::exception` handler and becomes an `errorOccured`.

The place to stop is inside `DeviceTransfers`. Only the transfer engine knows whether it is still reading or has started sending settings. I give it a `cancel()` request flag and a `cancellable()` state that is true only while reading. Before each line goes out, and during the waits between attempts, it checks the flag and throws `TransferCancelled`. Just before the first setting goes out it takes a last look at the flag and then leaves the reading state. I considered letting a cancel stop the transfer anywhere, but that is rejected. A switch that has taken some options but not all of its words holds a plan that matches neither the window nor its earlier state. So after that point a cancel is simply ignored and the transfer runs to its end. The request is also cleared at the start and end of each transfer, so a late click cannot kill the next one.

The controller has to show this to the window. The progress callback now also copies `transfers->cancellable()` into a `cancellable` property with its own change signal. The engine re-reports the last progress text when only the cancellable state changes. `cancelTransfer()` does nothing unless the controller is busy, and it logs whether the request will be honoured. `runDeviceWrite`, `readFromDevice` and `compareWithDevice` each catch `TransferCancelled` before `std::exception` and emit it as information. The command-line tool's progress line now skips a repeated text, because a report that only changes cancellability would otherwise rewrite the same line. The form gets a Cancel button, and its texts and the cancel message need German entries in the translation table. The `busyChanged` → `showBusy` connection in `ProgramWindow` is removed as well. Where the busy indication is handled from now on still needs a check.

The edge cases follow the points where a cancel can land. A cancel at the second of four read steps should leave only the first two queries on the wire. A cancel at the last step of a store or send comes after the backup is fully read but before any setting is sent. The same cancel during a compare discards a complete read that the window never asked for. A cancel while the first query times out must prevent the retry, so only one query is heard. In every case the model's UB list and its LTE filter must come back as they were.

The tests I write are data-driven over these six rows. Each row cancels from the `transferProgressChanged` handler at a given progress text. They check that no error message appears and that exactly one information message carries the cancel text. They also check that the controller reported itself cancellable at that exact step, that afterwards it is neither cancellable nor busy and has empty progress, and that the switch received exactly the expected read lines. Then the canceller is disconnected and a store is run, which must end in `:MEM:WRITE:ALL` with no errors, proving nothing carries over.

A second test cancels on every "Sending" step of a store. No such step may report itself cancellable. The store must still succeed with its stored-plan message. The switch must receive nine lines: the read lines, then the first three send lines from index four, ending with `:MEM:WRITE:ALL`.